The settings dialog's navigation tree is defined twice: once as local string constants used to build the tree, and again as a chain of text comparisons that decides which page to show. Those comparisons also set the bus-polling flag and start polling, and they cannot be checked without building the whole Qt dialog. I want the tree's items and the selection rules to have a single definition that can be tested without a widget. Every item must keep its current behaviour, including the service branch that appears only in service mode.

Today `buildTree` creates the items by hand from constants in the anonymous namespace. The service branch with its three calibration items is added only when `serviceMode` is set. `selectionChanged` reads the current item's text as a `QString` and walks an if/else chain. It first calls `pages_.modbus->show()` unconditionally. Then "Настр. Modbus" shows only the Modbus page, "Настр.измерения" and "Польз.функции" show only the config page, and "Опрос шины" shows only the polling page, sets `busPollingActive` to 1 and calls `activate()` on the polling logic. The three service texts go through `servicePageFor` to a calibration page. Apart from the polling case, every recognised branch also calls `resetRing()` and sets `busPollingActive` to 0. "Меню" and "Коммуникация" match nothing, so they leave the Modbus page shown on top of whatever else was visible.

The decision is the part worth testing, and it is tangled with widget calls. The item texts are also spelled once for construction and once for comparison, and only convention keeps the two in step. I will move both into a separate module that `window_tree.h` exposes. The first piece is a table, `kTreeItems`, where each entry holds the UTF-8 text, the index of its parent (negative for a root) and a `serviceOnly` flag. The second is a function, `selectTreeItem`, that takes the text as a `std::string` along with `link_` and the polling logic. It returns a `TreeChoice` holding a page index and an `alone` flag.

The dialog then only applies the choice. It looks the page up in `pages_.all()` and either calls `showOnly` or just shows the page. The polling-flag store and the `activate()` call go inside the function. The ring reset probably goes there too, though I still need to check that `resetRing` can be reached without the dialog. The function cannot touch widgets, so it returns indices rather than `PageWidget*`. That makes `servicePageFor` unnecessary, and it leaves the dialog and the header. I considered keeping the chain and pulling out only the constants, but that would leave the rules testable only through Qt.

Building the tree needs some care. I keep a vector with one slot per table entry and push `nullptr` for skipped service-only rows, so parent indices still line up with table positions. This relies on two table invariants: a parent must come before its children, and a child of a service-only row must itself be service-only. Otherwise `items[item.parent]` could be null or out of range. The text goes through `fromUtf8`, so the Cyrillic labels do not depend on how a `const char*` converts to `QString`. In the other direction I use `toStdString()`, which produces UTF-8, so the comparison is byte-for-byte against the table.

There are edge cases to preserve. "Меню" and "Коммуникация" must come back as the Modbus page with `alone` false, leave the polling flag untouched and not reset the ring. A null current item gives an empty string. Before, that case still showed the Modbus page, so the function should map empty or unknown text to the same non-exclusive Modbus choice. Without service mode the service texts never reach the function, but returning their calibration pages anyway does no harm. The page indices are only meaningful if they match the order in which `pages_.all()` lists the pages, and I need to confirm that order.

The tests should cover every table text. For each one they should pin the returned page, the `alone` flag, the `busPollingActive` value afterwards, and that `activate()` runs only for "Опрос шины". They should also cover the empty and unknown text. A table test should confirm the parents come first, that service-only rows have only service-only children, and that every label the selector recognises appears in the table.